Pressing Escape while the console window has focus silences every held note, because Escape is bound to Reset Notes Only. A stray Escape should not wipe out what is sounding. Escape should stop triggering that reset, while the reset command itself stays available.

The LiveConsole test that checks which keys reach the console ends with one more case. It sends a note-on on channel 1 (status 0x91, note 60, velocity 100) through rig.ports. It then clicks Escape and expects manuals[1].keys[24].holds to be zero, because Escape runs Reset Notes Only. Its comment says this happens because that command is enabled. After the shortcut binding is dropped wherever commands get their key sequences, this expectation no longer holds. Escape would do nothing to the held note, so the assertion would fail.

I am removing that case rather than flipping it to expect the note still held. Where Escape goes once no command owns it probably needs a look first, and I would rather not pin that here. The final check that rig.errors.Count() is zero stays as it is. So do the Shift and capture-mode checks before it. Any menu text, help or documentation that lists Escape for Reset Notes Only probably also needs updating.